When a main window is made after the settings object has been destroyed and recreated, the new settings never learn about the HTTP server control or the active project. The active project is created only once, and that is the only time they are registered. Opening a later window should register both with the current settings again, so settings-driven behaviour keeps working.

Today GetActiveProject creates the TActiveProject lazily. Only at that moment does it fetch GetConfiguration() and call SetHttpServerControl and SetProjectProvider. If the configuration object is later torn down and rebuilt while the project singleton survives, the new settings never get the HTTP module or the project GUID provider. That is because the branch that registers them runs only when the project pointer is empty. I'll pull the two registration calls out into a separate function, keep calling it from the creation path, and declare it in the header with a comment. The project provider lambda already checks ActiveProjectExists, so it is harmless on a settings object that outlives the project.

TRunCommands::Install calls GetActiveProject and should then call the new function itself. That way each new window rebinds the current settings, and calling it twice in a row on first creation is only a redundant reassignment. The alternative, recreating the project whenever the settings change, would lose project state, so I'm not taking it. A test should make a second window after recreating the settings and check that the settings report the active project's GUID and have the HTTP control. It should also check that the preview window title still follows the page title.